At start-up the window title shows today's month and weekday names, but those names do not follow the user's time locale (LC_TIME). The title should use the month and weekday names of the user's locale. Tests also need a way to fix which locale is used, so the title can be checked.

Today `Form_Load` takes only the date. The no-argument overload passes `QDate::currentDate()`, so the title's month and weekday names come from somewhere the caller cannot choose. A test can pin the date but not the language of the names. The simplest fix is to make the locale a second parameter next to `today`. The convenience overload then supplies `QLocale::system()`, which I expect to reflect LC_TIME, so production behaviour follows the user's time settings. I prefer this to setting a global default locale inside `Form_Load`, because that would leak into other formatting and into other tests.

The header needs `<QLocale>`. The implementation of `Form_Load` has to format the title through the passed locale, and every caller of the one-argument form needs updating; that still needs a look across the tests. A test should load with a fixed date and a fixed non-English locale, for example German, and compare the full title, so the month and weekday names are pinned down.